The yield check always uses a fixed seed and varies every part uniformly within the tolerance. Users need to pick the seed, with --seed, and to choose a normal spread with the tolerance at three sigma, with --yield-dist. That way they can reproduce or vary a run and model real part spreads.

This header holds the parsed command-line requests. YieldRequest carries only the tolerance, the run count and an optional target. MatchWords holds the raw option strings. So nothing a user types can reach the seed or the distribution, even though yield_runs in the match code is getting both as parameters. The fix here is two new fields on YieldRequest: a std::uint64_t seed that defaults to 1, which keeps today's figures unchanged, and a match::YieldDistribution that defaults to Uniform. MatchWords also gets two more strings, seed and distribution. Because of the 64-bit seed, the header needs <cstdint>.

I keep the words as strings rather than typed CLI11 values. The parser can then use from_chars and reject a negative number or trailing text with its own message. It can also check "uniform" or "normal" by hand, as it already does for the other options. Elsewhere, YieldSettings has to mirror these fields. Tests should pin down that --seed or --yield-dist without --yield is an error, that bad seeds and bad distribution names are refused, and that leaving out both gives the old results.